When a test's shell command cannot even be started, because pipe creation or fork fails (for example on a process or descriptor limit), the run just reports status -1 with empty output. A failing check then gives no clue why. The reason should be captured in the run's standard-error text and also printed on the test's stderr, so a failure explains itself.

Today `shell_run` gives up silently. If either `pipe2` call fails it returns a default `ShellRun`, with status -1 and empty `out` and `err`. When `fork` fails the parent is left with the same -1 and nothing that says why. I want one small helper in the anonymous namespace that builds a run whose `err` is "shell_run: ", the failing step, ": ", `strerror(errno)` and a newline. It writes that same text to stderr, because a failed check's output comes with the test's stderr, and returns the run with status -1 left as it is. That needs `<stdio.h>` and `<string.h>`.

Reading `errno` at the right moment is the edge case. In the second pipe failure I must build the message before closing `out[0]` and `out[1]`, since `close` may overwrite `errno`. For `fork` I set `r` right after the call when `pid < 0`, before any later cleanup.

The header comment for `status` should say that `err` and stderr explain a -1. `in_child` should likewise print why its fork failed, so the test can check both. The test drops to nobody when run as root, because root is exempt from the limit, then sets RLIMIT_NPROC to 0. It expects the exact `err` text built from `strerror(EAGAIN)`, and -1 from `in_child`.